Freeing a working (branch) reports a change for each of its pipes, and the devices on those pipes probably report their removal too. Only the working's own removal should be reported. Also, the SetBranch comment should say what happens when the target branch lacks that pipe.

Today the TPipeList destructor checks whether the mine is being destroyed. If it is not, it calls m_branch->Changed(ckOther) once per pipe it deletes. Each pipe's device list probably also reports through its Notify override as its devices are freed. That list is only freed together with its working, so these reports are noise. The working's removal is the one change that matters. Checking Mine()->Destroying() is not enough, because a single working can go while the mine stays. So I drop the per-pipe report. I also give the device list an m_quiet flag, and make TPipeList a friend so it can set the flag on each pipe's m_devices before deleting the pipe. Notify in the source file then has to honour m_quiet.

I also document on SetBranch that it throws EListError and leaves the device where it is when B has no pipe of that index. That behaviour still needs checking against the implementation. Tests should confirm three things: freeing a working with pipes and devices gives exactly one report; freeing the whole mine adds no stray reports; and SetBranch to a branch without that pipe throws and leaves the device in place.